Turning session logging on or off from the Kestrel view still means building a settings port by hand at the call site just to satisfy the log session command. Callers should only hand over the log state, file name, owner window and a check-update callback, with settings persistence living in one place.

Right now CKestrelView::LogSession builds a local SettingsLogPort and passes it into RunLogSessionCommand along with m_bLog, m_strLogFile, window() and a lambda that calls m_pList->SetLogCheck. The view does nothing with that port except forward it, so it is boilerplate that ties the view to a settings detail it has no reason to know about. I want to drop that parameter from RunLogSessionCommand so the view makes a single call and no longer includes the port's header. I am keeping the callback rather than having the command reach into the result list itself, because the list control belongs to the view.

Any other callers of RunLogSessionCommand will need the same change, and I still need to check whether SettingsLogPort has any other users before deciding if it can go entirely. Tests that passed a fake port into the command will have to change too. They should still confirm that the callback gets the new on/off state and that the chosen log file and enabled flag are saved the same way as before. Some test files are also dropping their own GuiTestApp setup and a hand-written main that created a QApplication. That probably relies on a shared test entry point, which is worth checking so these GUI tests still get an application object.